One call in the text dump routine is too long for the project's line-width limit: the message for a record that reads back identically but fails the check sits on a single long line. Reflow it so the source conforms to the formatting style, with identical output.

In DevCapDumpText, the branch for a reproducible record that fails DevCapDBCheck calls DevCapSay with the output stream and a long string literal, all on one line. Together with the indentation, that line runs past the width the rest of the file keeps to. The other DevCapSay calls nearby are shorter and fit, so this is the only one to touch here.

I'm moving the string literal onto its own continuation line, aligned under the first argument after the opening parenthesis, which is probably what the formatter does. I won't split the literal into two adjacent pieces, because then a search for the message would no longer find it. The text, including the trailing newline, stays byte-for-byte the same, so the dump output doesn't change and no test needs updating. The most a test needs to pin down is that this branch still prints exactly that sentence.